In MemoryWorksheet, EnterTexts and StoreCells each carry their own copy of the same setup before writing a run of values down one column. That setup checks the sheet is live, returns early on an empty input, bounds-checks the target area, enforces write protection under "Range.Value" and fetches or creates the column. The copies can drift apart, and a later fix to one could silently miss the other. Both entry points should share one definition of this step. Their behaviour, including errors and empty-input handling, should stay the same.

Today EnterTexts and StoreCells open with the same block. Each calls Live(), returns if the span is empty, and computes row2 as row1 plus the count minus one. Each then runs CheckArea and CheckWritable with "Range.Value" over that one-column area and takes EnsureCol(col). Only the per-row loop differs: EnterTyped for texts, StoreFileCell with a scratch Text for file cells. I want to move the shared part into a private helper, EntryColumn(row1, col, count). It does those steps and returns a pointer to the column, or nullptr when count is zero. I'm returning a pointer rather than a reference so the empty case has something to return. A bool-plus-out-parameter would also work, but the callers stay shorter this way.

The catch is the empty case. The callers no longer return early. They rely on the range-for over an empty span never running, so the null pointer is never dereferenced. That holds for both callers, but it is worth a comment in the header. Live() still runs before the empty check, as it does now, so an empty call on a dead sheet still fails. The declaration goes next to EnsureCol in the class. Tests should cover four cases for both entry points: an empty span being a no-op that creates no column, an out-of-area row range still being rejected, a protected range still raising with the "Range.Value" member, and a normal multi-row write landing in consecutive rows starting at row1.